The designation read-out takes its maximum line length and added value as typed text and turns them into numbers on every run. When the text is not a number it quietly falls back, and that fallback lives in the read-out instead of where the settings are read. The numbers should be read once, with their fallbacks, when the settings are read. The read-out, its tests and the fuzzer should work with the numbers directly.

Right now ReadOutDesignations calls IntegerOr on criteria.maxLengthText with a fallback of 5, and on criteria.addValueText with a fallback of 0. So every caller has to build decimal text, and the fuzzer wraps its numbers in DecimalText only so the read-out can parse them back. I am giving DesignationCriteria the numeric fields maxLength and addNumber, and ReadOutDesignations uses them as they are. The typed text fields stay, because the settings still need to keep the text as typed. The fallbacks move to where MakeDesignationCriteria reads the settings: sz_laenge falls back to 5 and cb_pluswert falls back to 0. The new field defaults I am using are 5 and 1.

The fuzzer now sets maxLength directly to data[1] % 12 − 2. That value can be negative, so the length comparison with a negative bound is still exercised. It sets addNumber to 2147483647 or to data[2] % 5. The read-out cases for bad text move to the settings test, which should check that a non-numeric sz_laenge gives 5, a non-numeric cb_pluswert gives 0, "-2" stays −2, and the typed text is kept. The session test sets the numbers too.